Reading a long stream for its timing report is slower than it needs to be. Streams repeat their VPS, SPS and PPS, usually unchanged, and each repetition is parsed again in full. Repeated identical parameter sets should cost almost nothing, so large files report faster.

Today StreamTiming::Observe parses every VPS, SPS and PPS it meets. It allocates a fresh record, reads it, and stores it in vps_, sps_ or pps_ by id, even when the bytes are the same as the last one. Most streams resend these before every key picture, so this work is repeated throughout the file. I want to keep, in the header, one byte vector per kind (lastVps_, lastSps_, lastPps_) holding the last NAL unit of that kind that was read. Observe compares against it and returns Seen::kOther early on a match. Keeping one copy per kind, rather than one per id, is enough for the common pattern of repetition, and it costs one memcmp.

Edge cases. The saved bytes must be cleared before the new unit is parsed, and assigned only after the read succeeds. Otherwise a unit that failed to parse could be treated as a duplicate and skipped next time, and its error note would be lost. A stream that switches between two SPSs simply falls back to a full read. The header needs <vector>, and the source file needs <algorithm> for std::equal. A test should check that a repeated identical SPS is skipped with no change in timing, that a changed SPS is read again, and that an unreadable parameter set is retried rather than ignored.